The test helpers each work out where the reference fixture files live, reading TW_FIXTURES_DIR or falling back beside the source tree, and each handles a missing file its own way. All suites should find reference files the same way and fail the same way when one is missing.

Today this file defines its own fixtureDir(). It returns TW_FIXTURES_DIR if that is set, and otherwise TW_SOURCE_DIR plus "/../shared/fixtures/xbase-runtime". loadFixture opens <dir>/<table>.hex. When the open fails it reports with ADD_FAILURE and returns an empty FixTable. The ntx helpers carry a copy of the same function, so the lookup rule exists twice. I move to the shared test-support helper for reference paths and drop the local fixtureDir along with the cstdlib include it needed. Whether that helper still honours TW_FIXTURES_DIR needs a look.

The sibling headers now say that a missing reference file throws and so fails the calling test. I take that to mean the helper throws, which makes the local open check redundant. Callers then no longer get a quietly empty table back. A malformed file should still fail through the parsing code further down. The rddtest header must drop its fixtureDir declaration and reword the loadFixture comment. Any rddtest callers of fixtureDir have to switch over. A test should show that a missing table name fails the test, and that an existing table still loads its indexes.